For bitwise operators, the error chosen when both operands are bad does not follow left-to-right conversion order. For example, `3.5 & "x"` reports a missing metamethod, but it should report the left operand's non-integer failure. The rule should be that the left operand's failure decides, and it should be pinned by tests.

Today `arith` checks that both operands are numbers before it branches on the operator family. That means a string on either side raises `no_meta()` before the bitwise path ever calls `exact_int`. When the left operand is a float without an exact integer value, such as 3.5, and the right is a string, the reported error is the right operand's metamethod failure. Converting left first would instead give the unwrap failure. I want the bitwise branch to convert the left operand fully, then the right, and report whichever fails first.

To do that, `exact_int` itself will reject non-numbers with `no_meta()` before it reads the float. The number check in `arith` then moves below the bitwise branch so it only guards the float and arithmetic paths. Those paths keep the current behaviour. The tests should pin three cases: 3.5 with "x" gives unwrap, "x" with 3.5 gives meta, and 1 with "x" gives meta.